New listeners get a burst of recent audio before the live stream, but the burst is cut to an exact byte count. It usually starts partway through a published chunk, so a decoder begins mid-frame. The burst should start on a chunk boundary and still give at least the configured burst size, even when a single chunk is larger than that size.

Today `BurstBuffer::append` keeps exactly the last `capacity_` bytes. When one append is at least the capacity, it copies only that many bytes from the tail. Otherwise, if `size()` exceeds the capacity, it moves `start_` so that `size()` equals the capacity. Either way the first byte a joining listener receives can sit anywhere inside a chunk. Each chunk is whole audio frames, so that cut breaks the first frame for every new listener. I will record where each appended chunk starts. I drop the oldest chunk only while the chunks after it still hold at least the capacity. That keeps the burst aligned to chunks and no smaller than asked. The cost is that the burst can exceed the capacity, by up to nearly a chunk. When the store is compacted, the recorded starts must shift by `start_`, and empty appends must be ignored.

The Fanout test should pin down several cases. The initial burst keeps a leading chunk that would leave too little if it were dropped. Once more data arrives, the burst shrinks to whole chunks that are still at least the capacity, which `burstSize()` can check. A chunk larger than the burst is kept whole, and a tiny chunk after it does not evict it. The burst also still outlives `closeAll`.